A child process that keeps printing progress lines is still killed as hung once the quiet limit elapses, even though it is clearly alive. The quiet limit should measure silence, so output should hold it off. Otherwise long, chatty jobs get cut short.

The limits passed to Shell and RunChild probably include a quiet limit, the third value in the {0, 0, 1} form the new test uses. Today that limit seems to be measured from a fixed starting point, or it does not take streamed output into account. A job that echoes a line every quarter second for six lines therefore runs past a one-second quiet limit and is treated as stuck. The fix belongs where the watch loop reads child output. Each complete line that reaches the line callback should also push back the quiet deadline, so the limit only fires after a real stretch of silence. I would keep the wall-clock limit separate and would not fold output into it. Partial lines without a newline still need a look, to decide whether they should count as activity too.

The test runs exactly that six-line loop with only the quiet limit set. It asserts that the run succeeds and that the callback saw every line in order, "123456". The total runtime is longer than the quiet limit, but no gap between lines comes close to it. The existing test for how the child ended within its limits should still pass unchanged.